The randomized key-database test never runs a signature check on its own, with nothing else changed, and then commits and reopens the rings. So it cannot catch a commit that fails to write verdicts the check alone reached. Its removals also pick a held item at random, so they seldom take out a CRL while a second database holds another CRL of the same CA, or while a mark set by a second database's CRL stands on a certificate of that CA. I want the test to reach these cases often and to confirm the database still answers as a fresh one would.

Today each round may reopen, then call `removeOne` with the `removals` generator, which draws any held item. After that come `settleMarks`, `holdsWhatWasGiven` and `noteJudgedAgain`. When `model.beside` is false, it also compares against a fresh reference and runs `rulesHold`, with an optional reopen afterwards. A check only happens as part of a step or a reopen. Nothing ever checks with no other change and then commits, so a commit that drops verdicts from a pure check would go unseen. The removals that matter here, a CRL whose CA has another CRL in the second database or whose CA certificate carries a mark from the second database, come only by chance.

I won't write a second removal path. I'll give `removeOne` an optional `only` item. When it is set, it must be a CRL that is currently held, or the call returns false. No random draw is made for it, so the `removals` stream keeps its sequence. The checks that follow a removal move into a `removal` lambda, so the random removal and the targeted one run exactly the same checks. That lambda also records reach notes when the removed CRL's CA has another CRL in the second database, and when a mark stood at the time of removal.

To choose the target I'll add `crlsToSplit`. It walks the held CRLs and collects three groups. The first is CRLs whose CA has another CRL in `second`. Within that group it also collects those newer than a same-group CRL there. The third is CRLs of the issuer of a marked certificate, leaving out the CRLs that set that mark, since removing one of those keeps the mark alive until this database holds them all. It prefers the mark group when `marked` is set, then the newer group when `newer` is set, and otherwise returns everything. If a mark set by two CRLs has one of them held here, I skip the split entirely and leave it to the check that follows. When the removal happened while `model.beside` was true, a check alone follows, because that check's verdicts are then all the next commit has to write.

`checkAloneThenReopen` can reopen first. It builds a fresh reference, runs `check(db)`, clears `model.beside`, compares answers and rules, then reopens and compares again. At the end of a round it runs only when `model.marks` is empty, because a reopen would end a mark before later steps meet it. It is driven by its own generators, `checksAlone` and `splits`, seeded separately. That way the existing draws for bringing, removing, reopening and propagating keep their sequences and the older coverage stays stable.

A few further reach notes cover a step that changed nothing before a reopen, and a step that brings another key under the issuer name of a certificate already judged. I detect the no-change case by comparing `held`, `secret`, `axiomatic` and `ownerTrust` against a copy taken before `bring`, and only when there is no second database. Reach notes have to match the shape list, so four new strings go into `kShapes`. The file header comment gets a description of the new moves. The sibling test probably gets its own check-alone-then-reopen as well.

The test should pin down three things. After a check alone, and again after the commit and reopen, the answers must equal those of a fresh database over the same items, and the rules must hold. Right after a targeted CRL removal, the database must still hold what it was given and answer as a fresh one, with the marks a second database's CRLs set still standing. The new shapes must actually be reached across the seeds.